The flash report opened from the timing screen ignores the list font the user picks on the print options screen, so it prints in a default font while the other reports follow the choice. It should print in the chosen list font, so that all printed output is consistent. When no choice exists, the default is fine.

Right now registerTimingScreens takes only the registry, and registerAllScreens builds one shared PrintChoices that it hands to the setup, start-order and print registrations but not to timing. So TimingScreen has no way to reach the print options. Its flashReportClicked builds a FlashReportScreen from the context alone, which probably leaves the report on a default font. The fix is to thread the shared PrintChoices through. I'll give registerTimingScreens an overload that takes the shared_ptr and keep the one-argument version for single-subsystem tests, the same pattern the start-order and print registrations already follow. registerAllScreens then passes printChoices along.

On the screen side, TimingScreen gets an optional const PrintChoices pointer, defaulting to null and added after parent so existing callers keep working. flashReportClicked passes report.font, or a default-constructed reports::ListFont when the pointer is null. The timing registration in its own file has to forward the pointer. A test should change the font on the print screen and check that the flash report opened from timing picks it up. A second test should check that the one-argument registration still opens the report with the default font.